The scene loaders record the quad grids of the floors and strips in scenes 0, 4, 5 and 6 synchronously, inside stage 1 of loading. That stalls the frame that draws the loading bar and ribbon. Recording should happen in small shares across the idle frames after the stages, and the first use of the shader programs should be warmed up there too. The result has to stay the same: the same batches in scene order, drawing the same pixels, with nothing showing in the window.

Today scene 4's load calls recordGround(GRID_CELL, 10, still) into a private grid4, and scene 6's load calls recordQuadGrid into strip6. Scenes 0 and 5 probably do the same. All of that runs in loading_stageScenes, so one frame carries every column of every grid, and 667×667 quads for scene 0 alone is heavy. I plan to describe each grid as a GridRecording: its bounds, step, run length, offset, batch id (−1 until recorded), a progress counter and a done flag. The scenes will expose these through this header as scene0_plane, scene4_grid, scene5_strip and scene6_strip, next to their load functions. That lets the loading code record them column by column and lets the scenes draw from the .batch field. I'm not keeping static ids and adding a per-scene "step" function, because one generic recorder over a shared struct is simpler.

The header needs to include scene_kit.h for the type. The loader will walk the four grids in scene order, eight columns at a time, and check the clock against a 15 ms budget per frame. It warms the programs only once the grids are finished, and only when the targets exist. When the bar completes, it finishes everything at once. Tests should check several things. Recording spreads over more than four frames. The batch ids are consecutive and the quad counts match. The window pixels, program, framebuffer, viewport, scissor and modelview are left unchanged. And the batch renders the same pixels as the loop.